The day picker tests open their pickers with a plain show(), but the app no longer opens them that way. The add screen and the stock date filter both open the picker through the shared dialog-opening path, modeless, so that a tap outside can close it. The tests therefore exercise a different way of opening than the one users get, and they could keep passing while the real path breaks. The tests should open pickers, and the lower dialog they sit on, exactly as the app does.

In this test file every DayPicker and the lower QDialog are raised with show(). The production callers, add::pickDay and stock::openDateFilter, now call openDialog(picker, {}, DialogOpening::Modeless), with a comment that a tap outside closes it. So the tests check choosing a day, cancelling, and closing on an outside tap against a window opened some other way. Whatever openDialog does around placement or modality never gets tested here. The nested case matters most. There a picker sits on a lower dialog that has closeOnTapOutside, and a click on a field in the lower dialog has to close the picker. If the opening path made the picker modal, that click would be blocked. This test is what should catch that.

I'll replace each show() with the same modeless openDialog call and include the dialog-placement header. I'm choosing modeless and not the default mode. The callers are explicitly modeless, and a modal exec-style opening would block inside the test before qWaitForWindowExposed and the clicks could run. I'm passing the empty second argument just as the callers do. I'm not adding new test logic, because the existing assertions are already the behaviour I want pinned.

The tests still need to show that the picker becomes exposed, that cancel leaves it visible with its selection kept, and that a tap in the lower dialog ends with the QPointer to the picker null. The second-counter test opens its host dialog the same way, so its setup follows this pattern too. Any other test that opens such dialogs with show() probably needs a look.